The executions summary merges fills that should stay apart. It sums fills into one execution per run of the same symbol and time stamp. With exits attached to strategy orders, one symbol can now execute twice in a row at the same stamp: an order fills, and then an exit attached to it fills right after. Those two become a single execution with one parent, which misreports what happened. Each order's fills should form their own execution whenever parent orders are given. The function's description should say so too.

In `executions`, the loop over fills skips unbooked ones when `kept` is given. It opens a new run when there is no run yet or when the time stamp or asset differs from the last one. Then it adds the fill's lots and fee to the current run. The run keeps the parent of its first fill. So two consecutive fills of one symbol at one stamp always merge. That was fine while a symbol executed once per stamp. Strategy orders add exits attached to orders (stop loss, take profit, trailing stop), and the engine now passes the parent order id into `note_fill`. So an exit can fill immediately after its order on the same symbol and stamp, and the two different parents collapse into one run.

The smallest fix is to make the parent order part of the run key. I track `last_parent` next to `last_stamp` and `last_asset`, and start a new run when the parent changes. The parent for each fill comes from `parents[i]` when the parents array is given, and is 0 otherwise. With no parents array every fill compares equal on that key, so grouping stays as before. I update `last_parent` wherever the other "last" values are set. The asset range check sits inside the new-run branch, so a run split by a parent change is checked like any other new run.

The `Run` comment and the binding docstring should say that runs are per symbol, time stamp and parent order, and that the parent part applies only when parents are given. A test should cover two same-stamp, same-asset fills with different parents: they give two rows, each with its own lots, fee and parent. Without a parents array they give one row. Booked-only filtering should still combine correctly with the parent split. The symbol ordering stays as the docstring states.